When the computer's zone is only a POSIX rule in TZ, or a zone file that matches no name in the zone database, the local clock's title shows the rule text instead of a place. It should show the offset, such as "Ortszeit · UTC+1". In summer time it should become "UTC+2". The program and the widget need to agree on the title.

Today localClockTitle(const QTimeZone&) takes the zone's id and passes it to zoneCityTitle. That works for "Europe/Berlin". For a rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0415>-4:15" the id names no place, so the title comes out as garbage built from the rule. The offset is the only meaningful name such a zone has. The offset of a rule with summer time depends on the instant, so the function has to take a UTC time. AppModel::clockTitle will pass m_now. The widget's clockTitleText will pass the entry's date, so a widget entry for a future minute still titles correctly.

AppModel::utcOffsetText already formats offsets as "UTC+h", "UTC+h:mm", or a minus sign. I'll move that formatting into a shared utcOffsetLabel so the title matches the zone buttons exactly. It also needs to be usable outside the model, from the widget. I'll use isPlainZoneIdentifier to tell database names from rules. Tests should cover several rules: one with summer time, quarter-hour offsets, negative offsets, one the C library falls back to UTC on, and a plain Asia/Tokyo for contrast. They should check winter and summer titles in both the model and the widget.